The joiner window's Pause and Stop buttons are not covered end to end; only a full join to the output folder is. I want a check that while a join runs through the window, Pause freezes the progress shown in the status label, and pressing Start again resumes it. Stop should return the window to idle: Stop disabled, status text back to "状态", the file list empty, and the engine no longer working. A stopped join must leave either no output file or a playable one with a valid video stream, never a broken file.

The existing window test opens two clips, picks a frame size, presses Start and checks the joined file's duration and colours. Pause, resume and Stop are never driven through TfrmJoiner, so a regression there would go unnoticed. That matters because the engine reports progress asynchronously through the Qt hand-off. A report already in flight when Pause is pressed can still update lblStatus afterwards. The window's state after Stop also has to be reset consistently across several widgets and the engine.

I am writing a test in the same style as the existing one: Watchdog, TestApp, InstallQtHandOff, a TempDir, TTestDialogs answering the open dialog, and TJoinerPlaces pointing at folders inside the temp dir. The clips need to be long enough that a join is still running when I act on it. Six-second 320x240 testsrc with a sine track, encoded as mpeg4 and aac, should give me that, and matching the frame size keeps the run predictable. I wait until the status text starts with "帧数", which probably means real progress is arriving. Then I press Pause and drain events for a short while so a late report can land. I take a snapshot of the text, drain again, and expect it unchanged. Timing-based checks like this can be flaky. Taking the snapshot only after the first drain is what keeps a report that was already on its way from counting as movement.

Resume goes through btnStartClick, because Start after Pause is the user-facing way to continue. I only need to see the status text change from the held value, with a generous timeout. Stop is then checked synchronously, right after btnStopClick: btnStop is disabled, lblStatus reads "状态", the ListView1 tree has no top-level items, and engine->Working() is false. If any of these only happen on a later event, the window code probably needs adjusting so Stop completes its reset before it returns. That code, and how the engine handles pause and cancel, still needs a look. I also have to include QTreeWidget for the findChild lookup.

The window sits in its own scope, so it is destroyed before RemoveQtHandOff runs. I read the output path from txtOutput before starting. After Stop, the file may or may not exist, depending on how far the encoder got and whether cancelling removes partial output. So I assert conditionally: if the file has a non-zero size, probing v:0 must report mpeg4. This pins down that a stopped join writes its trailer rather than leaving a truncated container.